Today, when a data path file such as DT_PATH holds bytes that are not CP932, gravcalc goes on and fails later with a misleading "cannot open" message about the export file (e.g. "?@\CBN01.SIN"). Input text that is not CP932, most often a file saved in UTF-8, should instead be refused as soon as it is read. The message should name the file, the line and the first bad byte, and tell the user to convert the file with iconv.

Right now ln_get checks for NUL bytes and overlong lines, then trims the line. Nothing checks the encoding. The DT_PATH line "\x85\x40\\CBN01" goes through as it is, the folder name comes out as "?", and the user only hears that the export file could not be opened. A file saved in UTF-8 would also slip through: its names would become other text, and every output holding them would no longer be CP932. I put the check in ln_get itself, through a new ln_cp932 that uses txt_bad, rather than in each program. That way every reader refuses bad text the same way and in the same words.

The check has to run after the length check, because cutting a longer line can split a kanji, and that line should still be reported as too long. A lead byte at the line end or at the end of the file is itself a bad byte. The position is 1-based (at + 1). This test must now expect the CP932 message naming DT_PATH, line 1, byte 1, along with mode.flg being -1 and the "?" folder left empty.